A client link's time-outs, both the wait for an acknowledgement and the wait for "ID:", run on real wall-clock time. Every other timed rule in the server can be driven by the tests' scripted clock. The test for one message in flight therefore sleeps about a second and checks elapsed-time bounds that allow for a timer firing early, which makes it slow and fragile. I want these link time-outs to follow the server's own clock, so tests can move time forward in steps and check the exact moment each link gives up. I also want the server test file made quicker and leaner.

Today oneMessageInFlight sets ackTimeoutMs to 1000 and starts a QElapsedTimer before two raw clients link. It checks that the acknowledging client gets its status line in under 900 ms, and that the deaf client's arrives no sooner than 950 ms. That 5 % margin exists only because a coarse timer may fire early. The test costs real seconds and still depends on the scheduler. The cause is in ClientLink: its ack and identify timers are plain QObject timers started with the configured milliseconds, so the scripted clock that play() moves with "+N" steps cannot reach them.

The fix is to hand ClientLink the server's OfficeClock. Each time-out records when it falls due on that clock. When the clock signals advanced, every active timer restarts with whatever is left, floored at zero, so anything that fell due during the jump fires at once. I prefer this to making the timers themselves fake, because a running server still gets real timers while tests only move the clock. The constructor signature changes, so every place that creates a ClientLink has to pass the clock. That probably means the acceptor or server, and the call sites still need a look.

With that in place, the test can use time-outs far too long to pass by accident: 600000 ms for the acknowledgement and 1200000 ms for identification. The test leaves 10 s of real time for its own steps. The acking client switches to Disciplined mode and sends MSG_ACKID merged with its reply, then must see StatusDisconnected at once. After that the script moves the clock to 10 s short of the ack deadline and expects nothing. It moves the last 10 s and expects the "did not acknowledge within 600000 ms" message, then does the same for "did not identify within 1200000 ms". The deaf client must see its status line and then be closed. I also pin the default identifyTimeoutMs of 15000, so a link that never answers cannot hold a place for good.

One edge case is a timer that is not active when the clock advances: it must stay stopped, hence the isActive check. Another is a jump that passes the deadline: the remaining time floors at zero, so the timer fires right away and is never started with a negative value. The hang-up row "one keeps silent" should now step exactly 30000 ms and then the 1000 ms grace, instead of 30900 and 100. The scripted clock is exact, so no slack is needed around the boundary.

Beyond the clock, the file has overhead I want gone. configErrors is data-driven, so each row costs a QTest row. I fold it into one loop over pairs that checks both "line " at the start and the expected fragment, and drop several rows that repeat checks made elsewhere or add little. The garbage and listsAndEnd tests each start their own fixture. Their cases fit the shared scenario table, which already names desks and can take a custom desk list. The rows are binary bytes, a stray line end, and a message without a recipient. The lists-and-end row covers the phonebook and connections lists, users listed once with terminators stripped, an unidentified client sending under its address, and CMD_END closing a link. The tab-in-password row goes, since the line-break row covers control characters.

The tests should pin down the exact deadline on the office clock for both time-outs, the immediate reply when the acknowledgement comes merged with a command, the closing of the deaf link, and the identify default.